Two gaps in how record values come through. First, the value of a numeric N(10,2) field does not reliably keep the field's width when shown with STR(): a value that fills the field, a negative one, and a small one such as 0.5 should all come out exactly ten characters wide, with two decimals. Second, a change in a server answer that gives a character column an empty text in the short form should leave that column blank, padded to its full width. Both affect what users see after reads and updates.

A field's width and decimals should decide how its value is shown, not the value itself. When a double goes into a N(10,2) field and is read back, STR() should give ten characters every time. I want three cases. 1234567.89 fills the whole field. -123456.78 fills it with the sign counted. 0.5 should come out as "      0.50", padded on the left. I suspect the width or decimals are lost somewhere between FIELDPUT with a number built as (value, 10, 2) and FieldGet. I will find that spot in the codec rather than patch STR, because other callers of the field's value probably depend on the same width.

The decode side has a separate edge. Changes in an answer replace only the changed columns, and a character column can arrive in a short form. When that form carries no text, I expect the column to become blank at full width, which is ten spaces for C10. It should not keep its old contents or end up shortened. I still need to check what DecodeChanges does with an empty text there. The fix belongs where short-form text is copied into the column, and it should pad to the column's length.

For tests, the width case belongs in RecordCodec. It loops over the three values with a scoped trace and expects no errors. The blank case extends the existing RecordDecode test. I will build a change block for C10 with an empty text, wrap it in an answer header with one change, write the frame length in host order, and copy it into the receive buffer. DecodeChanges should return 0 and C10 should read back as ten spaces. I will place this before the mismatched-column-count check so the existing answer still drives that check afterward.